The main window's menu gives no way to reach loadouts, the saved sets of skins per slot. A user can import archives or open the skins folder report from the menu, but cannot open a window to see, save or apply loadouts. The menu needs a "Loadouts..." entry beside "Skins Folder Report..." that opens that window the same way the report opens.

Right now buildPrincipalMenu builds a context menu with import, "Skins Folder Report...", a separator, then the two folder-opening actions. The report is opened through openChild<Report>(Withdraw::AfterShowing) inside handle(), so any exception becomes a reported error rather than a crash. The loadouts window already exists in loadouts/loadouts.h, and Principal's constructor is gaining a call to acceptLoadoutDrops. So the menu is the missing way in. I'll include loadouts.h here and add a "Loadouts..." action right after the report, before the separator, because it is another tool window and not a folder shortcut.

I want it to behave exactly like the report, so I'll connect it the same way: a lambda, with no captures, that wraps openChild<Loadouts>(Withdraw::AfterShowing) in handle(). That way it gets the same withdraw timing and the same error path. I'll give the action the object name "Loadouts", matching how the others are named, so a test can find it by findChild and trigger it. A test should check that the action exists, sits in the right place in the menu, and opens a Loadouts window when triggered.